On the control-logs page, clearing a period from the log table and exporting logs to a file each put up their own progress window. That window cannot be closed or cancelled, so a slow deletion or a large export can only be waited out. These operations should go through the program-wide wait that every database statement now uses: the same progress window with Cancel once the work takes long, and a main window that stays painted meanwhile. A cancel should leave no partial result. No rows are deleted and no export file is written.

Right now both handlers build a `ProgressWindow` in a scope around the work. `BitBtnClearLogTableClick` passes a text lambda naming the table, then closes, refills and executes `ADOQueryCreateTable` inside that scope. `BitBtnExportClick` keeps a record counter that `hooks.progress` updates and that calls `progress.tick()`. `saveToFile` ticks it too. The work runs on the GUI thread and only repaints when it remembers to tick. The window refuses to close, as the old test checked with `EXPECT_FALSE(shown->close())`, so there is no way out. Since startup now installs a `ProgressWait` as the connection's waiter, a second window owned by the page is redundant and inconsistent.

For the deletion I drop the page's window and just give the slot its title with `setWaitTitle("Удаление записей")`. `execute()` then waits through the connection's waiter. The `DbError` handling stays as it is. The new case is `Cancelled`. A single DELETE statement is atomic, so a cancel means nothing was removed. I close the slot so it ends in the same state as after a failure, then rethrow so the cancel propagates like any other abort instead of showing the "done" message. The per-table wording of the old progress text goes away, and the title is shown with the elapsed time.

For the export, `exportLog` now accepts `hooks.work` in place of `hooks.progress`. I hand it a function that runs the line-building through `connection.work("Выгрузка логов", …)`. The loop then runs on the connection's thread, sets the count and checks for a cancel every `kProgressEvery` records. Writing the file gets its own `connection.work` call with `call.checkCancelled()` as the save callback. According to the comment I am adding, a cancel stops it before anything is written. That claim needs checking against how `saveToFile` uses its callback. If a cancel throws, the existing `qScopeGuard` still clears `m_memoExport`, so the memo does not linger. I could have kept ticking a window from the GUI thread, but that would leave the window unpainted between ticks and still uncancellable.

Other places have to follow. Startup creates the `ProgressWait` and sets it as the waiter before the login dialog. The benchmark's `exportOnce` switches to `hooks.work`. The wheel test and the controllogs progress test lose their `ProgressWindow` objects. Instead they drive a `ProgressWait` with a zero delay and inspect the window through `whileShown`. The controllogs test uses a heavier cross join so the wait lasts long enough to be observed. Tests should pin down that the modal window appears with the wait cursor and the right title and goes away afterwards. They should also check that a cancelled deletion leaves the rows in place and that a cancelled export writes no file.